The libusb dialog test fixture has a helper called PressUpdate that puts the simulated printer on the bus, brings up the dialog and presses Firmware Update. The name leaves out the setup step, so a reader has to open the helper to learn that it builds the bridge and clock first. Rename it so the name says the printer is on the bus, and keep every test's behaviour the same.

In LibusbDialogTest, PressUpdate takes a sim::Scenario and a list of message-box answers. It creates a CUsbBridge from the scenario, wraps it in a CBridgeClock and installs that through platform::ScopedClock. Its comment says it puts the printer on the bus and then opens the dialog with Firmware Update pressed. Because the name only mentions the button, a call like PressUpdate(s, {platform::kIdOk}) hides that it also builds the whole USB rig. Other test files in this round are being tidied in the same spirit: their helpers are being given clearer purposes and unused pieces are being dropped. I am choosing PressUpdateOnBus so the helper's name matches its comment. I am not splitting the helper into a setup step and a press step, because every caller here does both together, and a split would add noise without adding clarity.

The rename is mechanical. I change the declaration and both call sites, in the reconnect-after-restart test (restartDelayMs 1500) and in the printer-lost-mid-transfer test (a kDrop fault at occurrence 20). The arguments and expectations stay as they are. I still need to search the fixture for any other callers that should move with it. No new test is needed, because the existing assertions on kIdOk, the message text and the box count still pin the behaviour, and the suite compiling and passing confirms the rename is complete.